Known-hosts and authorized-keys lines that OpenSSH accepts are read differently or refused here. OpenSSH takes an RSA key written under "rsa-sha2-256" or "rsa-sha2-512", and Base64 data that holds white space. Such lines should be read as OpenSSH reads them, so that a host OpenSSH trusts is recognised here too.

Today the key class builds keys through fromOpenSSH, which parses a whole line, or through fromParts, which takes a type and its Base64 data. fromParts keeps the type as given and decodes the data strictly, so a line OpenSSH reads without trouble comes out differently or fails here. I want a function that reads the two fields as OpenSSH does. It decodes the data with decodeBase64AsOpenSSH, turns the RSA signature names into "ssh-rsa", and re-encodes the blob as plain Base64. The result then goes through fromParts, so the stored key is in the form OpenSSH writes and compares equal to the library's host key. I keep fromParts strict for the callers that already rely on it.

The name mapping also gets its own function, keyTypeOfName, since the known-hosts matching probably needs a line's key type without decoding its data. Every other name passes through unchanged. The known-hosts code and its tests change alongside: the tests add a host certificate and Base64 with something put in the middle of it. Tests should check that an "rsa-sha2-512" line gives an "ssh-rsa" key. They should also check that Base64 with white space in it gives the same key as the clean form.